When the Music folder's playlist order file, a playlist file or the library record is something other than a plain file, the sync can hang or never finish. A FIFO that nobody writes to, or a link to /dev/zero, are examples. Instead, the sync should return an error that names the path and says it is not a regular file. It should leave that path untouched and not invent playlists. A stray special file in a user's folder should produce a clear message, not a frozen app.

Today `playlistFileOrder()` and `readEntries()` open their file with a plain `QFile` and call `readAll()`. Opening a FIFO for reading blocks until some writer shows up, so the sync just waits. A symlink to /dev/zero opens fine, but `readAll()` keeps reading with no end. Neither case reports anything: a failed open silently yields an empty order or no entries. The fix is to read these files through a bounded reader. It accepts only a regular file, caps the size at `kMaxOrderBytes` for the order file and `kMaxPlaylistBytes` for playlists and the library record, and reports why it refused.

Reading is not enough on its own. `playlistFileOrder` gains an optional error out-parameter. `insertPlaylist` and `renamePlaylist` must check it before they write anything. Otherwise a refused order file would look like an empty order, and they would write a fresh one over the FIFO or link. In `insertPlaylist` I therefore move the order read ahead of creating the playlist file. A refusal then stops the call before any new file exists. `readEntries` stays static and returns empty on refusal. How a refused playlist or library record reaches the sync's error text still needs a look along the append path, probably in `appendEntries`.

The test is data-driven over three file names. Each is tried as a FIFO, and the order file and library record are also tried as a /dev/zero link. For the playlist case, a first sync creates the library record, so the run actually gets as far as the playlist. The test then checks four things: the error contains the path and "not a regular file", the FIFO still exists as a non-file, the link is still a symlink, and at most one playlist name results. It needs `sys/stat.h` for `mkfifo`.